Third-party control adaptation calls the application's OnSkinItem and OnSkinItemEx events for each control. An event handler may free the skin provider, which also frees its control adapter. The provider then goes on using itself and the adapter. This happens in the skin-command handler for a single control, in applying a skin to an unskinned form, and in refreshing the skin. Each of these should stop cleanly once the provider is gone, rather than touching freed memory. Applications that close or rebuild forms from those events must not crash.

Today SMSkinCommand calls AddNewItem for an accepted windowed control and then AdaptControls unconditionally. ApplySkinToUnskinnedForm does have a TGuarded self and checks it after AdaptControls or CreateControlAdapter. RefreshSkin holds the guard but never checks it, and it then reads FDrawNonClientArea, Form and FSkinData. In SMSkinCommand, AddNewItem runs the events before AdaptControls does. If the provider dies there, ControlAdapter is already gone when AdaptControls is reached.

The adapter side is becoming able to report this. AskEvents returns false once the first event has freed the provider. AddNewItem and AdaptControls return bool, with false meaning the caller must touch neither the provider nor the adapter. CreateControlAdapter also returns bool. So I can make each call site return as soon as it sees false, using "ControlAdapter ? !AdaptControls(nullptr) : !CreateControlAdapter()". That is better than adding more guard checks after the fact. The callee knows exactly when it stopped, and a false return ends the caller before it touches any member. The existing self check in ApplySkinToUnskinnedForm then becomes redundant. In SMSkinCommand I add a guard and break when an accepted AddNewItem fails. I still check self && ControlAdapter before the walk. The guard protects the case where AcceptControl itself ran the events and freed the provider, since AcceptControl can also return false after freeing. The label branch is left unchanged.

The same pattern has to reach WMParentNotify, CMControlListChange, InitSkin and WMNCPaint, along with the header comments. Tests should use an OnSkinItem handler that frees the provider. They should run each entry point (skin command with a windowed control, RefreshSkin, unskinned apply) and confirm nothing is touched afterwards. They should also check that normal adaptation, with no freeing, still proceeds to completion.